When the main window has a dark background, the WAV player panel's caption and the open file's name are hard or impossible to read, because they sit on the window's colour. They should stay legible whatever colour the window is, like the status bar the panel sits on.

WavPanel draws nothing behind itself today. The fileName label is explicitly translucent, so both the file name and the caption above it show the main window's background and take their text colour from the inherited palette. When the window's palette is black, the text probably ends up dark on dark. I could recolour each label. But giving the panel its own background is simpler and covers everything inside it, now and later. So I turn on setAutoFillBackground and set a palette with a light grey Window (0xF0) and black WindowText, matching the status bar it sits on. The label stays translucent so it shows the panel's fill.

A test should check that the window is black, show a file name, grab the panel, and count pixels in the name's rectangle and in the caption strip above it that differ strongly in grey level from the panel's background. Separately, showUnsavedMark should also set the window title so the task bar matches the drawn title bar.